On the marriage report page, when a run stops at a notice (for example because the man's name is blank), the report already on screen stays, but its saved identity is replaced with the new, incomplete names. Saving the shown report then suggests a file name that does not match its couple. The shown report should keep the names it was made with.

Today MarriagePage::ComputeReport sets identity_ from man_->Name() and woman_->Name() before it calls RunMarriageReport. That identity supplies the title and the parts of the suggested save name. When the run stops at a notice, it focuses the name field and leaves the report pane untouched, yet identity_ has already been overwritten. The old 张伟/李娜 report would then be saved under a name with an empty man. My fix is to take the pane text before the run and set identity_ only when report_->Text() differs afterward, so a run that changed nothing keeps the earlier names. I prefer this to threading a success flag out of RunMarriageReport, because the pane text already tells me what I need. One edge case: a rerun that produces the same text would also keep the old identity. That is probably harmless, since the names are part of the report text.

The test should write the sample report and blank "Xing". It should click RzBitBtn2 and expect exactly one box with unchanged pane text. It should then check that "另存为文本…" suggests a name containing "/合婚报告_张伟_李娜_".